The raster rendering interface still uses legacy type names: PMdoc for the document and CDIBforGLRender for the off-screen GL bitmap. Its declarations also pull in the old DibForGLRender header. The rest of the codebase is moving to descriptive names like Document, Development and Paper. This header should follow suit, so that callers, export commands and test helpers all read consistently.

This header declares RenderDevelopment, RenderWhole, RenderRegion and LightenBitmap. The first three take a PMdoc and write into a CDIBforGLRender, and LightenBitmap takes just the CDIBforGLRender. It includes "view3d/DibForGLRender.h". The behaviour is right; only the vocabulary is dated. The document and off-screen bitmap types are being renamed project-wide to Document and OffscreenBitmap, and the bitmap header becomes "view3d/OffscreenBitmap.h". That means these declarations no longer name real types. I could leave aliases behind so the old names keep compiling. That would keep two names alive indefinitely, so I'll rename directly, keeping the default bandRows = 0 parameters. The comments stay as they are, since they describe behaviour rather than types.

The matching source file must change in step. That covers RenderInto, HasBits, the band OffscreenBitmap built with (prompt, width, rows), and the public definitions, or the declarations and definitions won't link. The BMP export code (WriteRenderedBmp, CheckBmpCommand, WholeBmpSize, SheetBmpSize with Paper) and the test helpers (RenderBitmap, RenderScreen, WholeFit, FrameProjection with Development) need the same rename. Any other includer of the old header probably still needs a look. No behaviour changes, so the existing rendering comparison tests should pass untouched. The main check is that everything builds, and that bitmap-mode and screen renders still compare equal.